Three surface source files each carry their own copy of the same compiler check for SSE2: the particle projection code, the extraction code and the splat kernels. Each copy includes the intrinsics header and defines its own macro. The copies can drift apart. If the detection rule changes, three places must be kept in sync. The SSE2 detection should live in one place that all of them share.

In this file, projection currently checks __SSE2__, _M_X64, or _M_IX86_FP >= 2. It includes emmintrin.h and sets KY_PROJECT_SSE2 to 1 or 0. That macro guards the four-lane transform helper and the four-particles-at-a-time loop in splatParticles. The extraction file does the same under KY_EXTRACT_SSE2, and the splat kernels do it under KY_SPLAT_SSE2. KY_SPLAT_SSE2 also gates the AVX2 block and appears as a value in splatKernelAvailable. The conditions are identical, so the per-file names add nothing except the chance of disagreeing.

I am moving the check into a shared surface/Sse2.h that defines KY_HAS_SSE2 and includes emmintrin.h when it is set. I keep it as a 0/1 macro rather than a constexpr bool because it has to work in #if and still read as a value in splatKernelAvailable. The scalar fallback paths in each file stay as they are. Non-SSE2 builds must still compile cleanly, so every former use has to be renamed and the header must always define the macro. A build on each configuration is the real test. Existing SSE2-versus-scalar output comparisons should pass unchanged.